The interval-count and fixed-interval angle curves are only evaluated in floating point today. Data written in the integer form stores start and duration as whole 1/4096-second units and expects evaluation in 20.12 fixed-point arithmetic. Running that data through the float path gives values that drift from what the integer evaluator would produce. We need integer-form variants of both angle curves. They should read start and duration truncated to 1/4096 s, and EvaluateFixed should do the whole computation in fixed point. Float Evaluate on them should agree with the fixed result.

Right now MM3DIntervalCountAngleFunctionCurve::AngleAt works in seconds. It turns elapsed time into an interval number with a float multiply and MM3DTruncate, then runs an inline cursor search over mKeys to find the bracketing keys. mStartTime, mDuration, mKeys and AngleAt are all private. MM3DFixedIntervalAngleFunctionCurve is built the same way around mSamples. Because of that, a subclass cannot reuse either the state or the search. I want an integral variant that shares the storage and serialization but does its arithmetic in 20.12.

I'll move the cursor search out of AngleAt into a protected FindInterval(int32_t). It returns an MM3DKeySegment whose mFrom is the key to hold or start from, and whose mBetween says whether a following key exists. When the cursor starts at 0 and no key is at or before the interval, it returns {0, false}, which gives the first key's angle just as before. When the cursor runs off the end, it returns false and the last key is held. AngleAt then uses it, and the float behaviour stays the same. The data members become protected. AngleAt stays private.

The subclasses inherit the constructors. Read truncates start and duration to whole 1/4096 s. EvaluateFixed computes elapsed in int64 before narrowing it. Its early returns match the float path: at or before the start, or with no elapsed time, it returns the first key; at or after the end it returns the last. The interval number comes from MM3DFixedMultiply and MM3DFixedDivide. Evaluate just forwards through the new base EvaluateAsFloat, so the float and fixed answers can't diverge.

Tests should cover a few things. There are the boundaries at elapsed 0 and at the duration. There is a time that sits exactly on a key interval. Unordered keys, or a first key after interval 0, should still hold. The float path should give identical results after the refactor. For the sampled curve, the sample position should be in 20.12.